The navigator code handles point constructions as bare numbers. It resets the pending construction to 255, treats 100 as a CSV point sequence, and uses 9 to mean a rotation, whose second text starts at "1". Nobody reading it can tell what these codes stand for without looking them up elsewhere, and a mistyped digit would go unnoticed. The wanted outcome is that every construction code reads by its meaning while behaviour stays exactly as it is now.

Right now TextClick resets ui.PendingPointConstruction to 255 after any row action. AddEntry copies that pending value into record.subkind for a new point and gives a rotation (subkind 9) a default second text of "1". Later it checks for subkind 100 to import CSV points before the entry window opens. CorrectEntry also checks for 100 to decide whether the count comes from SequenceLength or is simply the entry index. The same meanings are spelled as raw numbers in the UiFlags default and comment, in the figure-table tests and in the entry-form tests. That is where the confusion comes from: 255 means "by coordinates / none", 100 means the point sequence, and small numbers mean particular constructions.

I'll use the named construction constants, such as kByCoordinates, kPointSequence, kRotation and kPointOnCircle, rather than adding local defines in this file. That keeps one vocabulary across the code base. The field stays a uint8_t, so I need to check that every constant fits in it and keeps its current value; otherwise saved documents and tests would change meaning. The comment and default in UiFlags and the test case tables should move to the same names. In those tests, 255 used as a subkind for non-point kinds like arcs or surfaces stays as it is, because it isn't a point construction. Since nothing is meant to change, the existing tests should pass unchanged in behaviour. Cancelled adds, CSV reads before the entry window, and the rotation default are what they should keep covering.